The codebase is moving from the old naming style, with T-prefixed types and capitalised method names, to plain type names and lowerCamelCase functions. The canvas and printing code already uses textWidth, setFont, pageCount and similar. The layout test helper that measures the widest line of a widget's text is still called TextWidth. It reads like the old canvas method and clashes with the new convention. The helper should follow the new style so the test code reads consistently. Its behaviour must not change.

The helper TextWidth in this test file takes a QFontMetrics and a QString. It splits the text on newlines and returns the largest horizontalAdvance of any line. ExpectEverythingInView uses it in three places: to check that button text fits ButtonRoom, that single-line label text fits LabelRoom, and that each fixed-row grid heading plus the 2-pixel left inset fits colWidth. Across the project the print canvas API is being renamed to lowerCamelCase, so canvas.TextWidth becomes canvas.textWidth, SetFont becomes setFont, and so on. Types lose their T prefix. This free helper is now the odd one out.

I'm renaming only the helper to textWidth and updating its three call sites. I'm leaving the other helpers here alone for now: Where, Plain, ButtonRoom, LabelRoom and ExpectReadable keep their capitalised names. Widening the rename to them would make this a bigger, noisier edit for no gain in this pass. The helper lives inside a file-local scope, probably an anonymous namespace, so no other file should refer to it by name. I'll still search the project for TextWidth to confirm. It shouldn't collide with the canvas member textWidth, because one is a free function and the other a member. Overload lookup doesn't mix them.

Nothing about measurement changes, so the existing layout tests are the check. They should compile and keep passing exactly as before, with the same failure messages ("is cut") when text overflows. No new test is needed for a pure rename.